When the preview message box shows an icon, a screen reader has nothing to say about it. A sighted user sees whether the box is an information, question, error or warning box, but a blind user hears no such cue. The icon should be announced by its kind, using the same words the composer uses for the choice.

PreviewMessageBox sets its icon with setIcon(qtIcon(type.icon)). QMessageBox draws that icon in an internal label that has no accessible name, so assistive technology finds an unnamed image. The box already turns the composer's IconChoice into a QMessageBox::Icon. I want a parallel mapping from IconChoice to a readable name: "Information", "Question", "Error" or "Warning". For NoIcon the name is empty, because there is nothing to announce. I'll write this as a switch with no default and return an empty string after it, so that adding a new choice is flagged by the compiler.

The label has no public accessor. The practical way in is findChild<QLabel*> with Qt's internal object name "qt_msgboxex_icon_label". That name is not an API guarantee, so I guard the lookup: if it returns null, the box still works and only goes unnamed. The lookup has to come after setIcon. The message box preview test should open a Question box and check that the icon label's accessibleName is "Question". That needs a QLabel include in the test.